Disk inventory has two gaps in how it reads identity from the kernel's raw SCSI VPD pages. When a disk has no wwid attribute, the WWID comes from the binary page 0x83. It must come out right even when that page's last byte happens to be a newline, because the page is binary data, not text. The unit serial read from page 0x80 must use only the length that the page header declares and ignore any bytes after it. Both cases should be pinned by tests so that disk identity stays correct and does not depend on what the bytes happen to be.

The identity test builds a SCSI disk in a fake host tree and then removes some attributes. With `vpd_pg83` and `wwid` both present, or with only `vpd_pg83` removed, it expects `wwidOfSeed(1)`. With both removed, the result depends on whether an inquiry is allowed and how it fails. No case removes only `wwid` and leaves the binary page as the sole source. Every case also uses one default disk, so the page bytes never vary. The risk I want to cover is a reader that treats the page like a text attribute and strips a trailing newline. That would cut a real byte off the designator whenever the page ends in 0x0a. The current tests cannot catch it because seed 1 probably never produces such a page.

I add a seed to each case, defaulting to 1 so the existing rows keep their disk unchanged. I pass it to `addScsiDisk` with the name `sdb` and the other leading fields spelled out. Those fields probably match what the empty spec gave before, and I still need to check that. The new row removes only `wwid`, forbids the inquiry, and uses seed 61, whose page ends in a newline byte. It expects exactly `wwidOfSeed(61)` and no problem text. If the reader trims that byte, the test fails. I prefer pinning this through a seed the tree helper already understands over hand-writing a page, because it keeps the expected value derived the same way as the other rows.

In the kernel-text parsing test, `unitSerial` already handles a padded serial, a declared length with no bytes after it, a truncated header, and trailing NULs. None of those cases has more data than the declared length. I add a page declaring length 4 followed by eight bytes, which must give "ABCD". This holds the parser to the header's length and stops it from trusting the buffer size. If either expectation fails, the reader code needs a look and a fix. The tests state the contract either way.